If the game window cannot come up, because the display cannot be used, the window cannot be opened or OpenGL will not start, the game writes one line to its log and quits. A player who starts it from a menu sees nothing and gets no explanation. The player should be told why, in a box titled like the game's window, and the game should still end with an error code.

Today CCEGLView::create() has three early exits: SDL video init fails, SDL_CreateWindow returns null, or SDL_GL_CreateContext returns null. Each one only calls CCLogError with SDL_GetError() and returns false. That message goes to a log, not to the player. CCMessageBox elsewhere is being changed to also write the line to stderr and to show an SDL error box. It falls back to a logged warning when no display exists. So the right move is to route these three failures through CCMessageBox with windowTitle() as the caption. I will not open a box with SDL directly at each site, because CCMessageBox already does the logging, the stderr line and the display fallback.

I'll add a small helper in the anonymous namespace. It joins a plain-language "what" with SDL's reason, and it substitutes "unknown reason" when SDL_GetError() is null or empty, so the box never shows a dangling colon. The returns of false stay as they are. A test should run the game with SDL_VIDEODRIVER set to a driver that does not exist. It should then check that stderr and the log carry "Mirrowvale: The display cannot be used: …", that the game exits nonzero, and that a box titled with the window's title can be found and closed.